Line breaking can misbehave when blocks that may not begin a line are carried down from the previous line. The fit check ignores the block being placed and trusts a plain width sum, which negative kerning can mislead. The block then breaks the line again and carries the same blocks down once more. The carry should happen only when the carried blocks and the new block really fit together.

Today `CarriedBackFits(previous, line)` walks back from the end of the previous line's blocks. It takes the last block, and the one before it while the moved block has `FLAG_NO_LINE_START`. It adds their widths and keeps the tallest height, then accepts if `property_.width >= line.GetWidth() + width` and the height still fits. Two things are wrong with this. The block that `AddBlock` is about to place after them is left out, so it can overflow and trigger another break that brings the same blocks down again. And a total says nothing of its parts: with a negative-kerned block, an earlier prefix can pass the right edge even though the sum looks fine.

I'll pass the incoming block to `CarriedBackFits`. It will keep finding the first carried block the same way, then advance an x from `line.GetWidth()` through each carried block in order and finally the block. Each step must end within `property_.width`, which a small `FitsAfter` helper handles. The height condition stays as it is. Separately, `BreakLineBefore` on a line with no blocks should simply return rather than add empty lines. That happens when a block too wide for a fresh line was placed while the area was wider. Tests should cover a carry refused because the new block would overflow, a negative-kerning case where the sum fits but a prefix does not, and that an over-wide block produces no empty lines.